Every class whose memory counts against an environment's budget carries its own copy of the charge-then-allocate and release-then-free logic. These copies can drift apart. Also, the shared count of limited budgets is a plain integer, which is not sound when environments on several threads set limits at once. I want one shared allocation path, and limits that can be set from several threads.

Right now CorvelObject and CorvelStatementPosition each define operator new and operator delete with the same body. It calls CorvelMemoryBudget::Charge, then ::operator new, and calls Release if that throws. Delete skips null and otherwise releases before freeing. I'll move both bodies into static members of CorvelMemoryBudget so each class operator forwards in one line. That keeps the rollback on bad_alloc and the null check in one place. The nothrow overload of CorvelStatementPosition stays as it is, but I still need to check how it reaches the charging path. Other counted classes probably want the same forwarding.

ms_limitedBudgets is changed by SetLimit and read on every Charge and Release. As a plain int, concurrent updates from different threads race. Making it std::atomic<int> turns SetLimit's += into an atomic add. A relaxed load is enough in Charge and Release because the counter only gates the slow path. Tests should check that a failed allocation refunds its charge and that deleting null leaves held alone. They should also check that concurrent SetLimit calls leave the count balanced.